The digit panels that show litres and kilograms are seven bitmaps and a point box, so a screen reader finds nothing in them. Each digit is only a picture. The panel has no name that says what it is or what value it shows. A blind operator cannot read the dispensed amount.

Each digit image should expose its character to the accessibility layer. Each panel should carry a name made of its caption and the value as shown, for example "Литры 300" or "Кг 12,5". The name should change when the value changes and when the point moves because the volume format changed.

Today showValue builds the seven characters with DigitTexts and compares each one with a dynamic property stored on the image under kDigitProperty. It reloads a bitmap only when the character differs, and it counts each reload in g_bitmapLoads. digitChar reads that same property back. None of this reaches the accessibility layer. The character lives in a private Qt property, and the panel has no accessible name at all, so a screen reader hears nothing useful.

The per-digit part has a simple fix. Instead of adding a second store, I keep the character in the image's accessible description itself. That gives one source of truth. The cheap-redraw check and digitChar both read it, and a screen reader reads the same text. The kDigitProperty constant then goes away.

For the panel name I need a caption, which the panel does not know today. So I add setCaption, and the panel keeps caption_ as the start of the name. I am not sure where the real captions ("Литры", "Кг") are set in the window code; that still needs a look so the production panels get them too.

The value text comes from the shown characters through a small function, DigitValueText. It drops the 'S' blanks and puts a comma before the last `decimals` characters. It returns an empty string when every position is blank, so a blank panel is named by its caption alone.

I do not take the number of decimals from FormatDecimals. I derive it from what is actually on screen. The point must be visible and its colour not black, meaning it is lit, and the count is the number of images whose x lies to the right of the point. This matters because applyLayout moves digits 6 and 7 when a format is chosen elsewhere, without a new value. The name must then follow what the panel shows, so applyLayout recomputes it just as showValue does.

Leading zeros to the right of the blanks stay in the text, so "SSS0050" with two decimals reads "00,50", matching the display. When blanks sit after the comma position, the comma is still inserted at its index. I only set the name when it differs, to avoid needless accessibility events.

Tests should query QAccessible for the panel and its first seven children. They should check the descriptions and the name across the formats and values: with and without the point, a full panel, overflow, and the blank -1 case that yields just the caption. They should also show that retriggering a format after showing 309 changes the name to 30,9 and then 3,09 without a new value. A direct table test of DigitValueText should pin the blank and comma rules.